When an administrator policy pins the fan control mode for one fan, the settings dialog greys the mode choice on that fan's page, as it should. But the grey stays after switching to another fan's page, where the policy sets nothing. The mode buttons should follow the page shown: greyed only where the policy fixes the mode, usable elsewhere. The same page-by-page behaviour is wanted for the "on top" and sound-warning checkboxes.

Right now `LockPolicyControls` only ever turns controls off. When the policy sets the mode it disables `FanCtrlMode[0]` and `FanCtrlMode[1]`, and it does the same for `Check1`/`Check2` when on-top or sound is set. The only place that turns them back on is `PolicyChanged`, which re-enables them before re-running `SetGeneralOptions` and `TabStrip1_Click`. Plain page switching never re-enables them. So after visiting the fan page whose mode is policy-set, choosing "CPU Fan" leaves the mode buttons greyed. One fix is to add another re-enable step on tab selection, but that spreads the same reset around. I would rather have `LockPolicyControls` assign each state outright: mode buttons enabled exactly when `!mode`, `Check1` when `!on_top`, `Check2` when `!sound`. Then the re-enable block in `PolicyChanged` becomes redundant and can go.

This only holds if nothing else greys these controls, so I still need to confirm that no other code disables `FanCtrlMode`, `Check1` or `Check2`. `SoundStyle` needs care too. Enabling it whenever sound isn't policy-set would override the usual rule that it follows the checkbox, so I tie it to `!sound && Check2.value() != 0`. In the existing policy test, I add mode to the policy for "Fan Ctrl Option 0" and expect both mode buttons greyed on that page. After selecting "CPU Fan", `FanCtrlMode[1]` must be enabled again.